The catalogue fetcher exposes its own gzip compress and decompress helpers, which only forward to the project's zlib wrapper. That leaves two public ways to do the same thing and ties compression to a class about fetching streams. The tests reach gzip through the fetcher, which hides where the work is really done. I want a single entry point for gzip. The fetcher's public interface should shrink to its real job, and the tests should call the zlib wrapper directly with an explicit size limit.

Right now StreamsFetcher declares static gzipCompress and gzipDecompress. Their bodies just return Zlib::gzipCompress and Zlib::gzipDecompress. The decompress helper defaults maxBytes to MAX_CATALOGUE_BYTES, and its only other job is the comment saying it throws std::runtime_error on input that is not gzip, is cut short, or grows too large. Callers in the tests use the fetcher's names. So the fetcher header carries compression API that has nothing to do with fetching. I'm removing the two wrappers and the Zlib.h include from the fetcher source, and pointing every caller at Zlib.

The main catch is the default argument. Zlib::gzipDecompress takes the limit explicitly, so every call that relied on the default now has to pass StreamsFetcher::MAX_CATALOGUE_BYTES. I'd rather the limit be visible at the call site than add a Zlib overload defaulting to a catalogue-specific constant, because that would bring the coupling back from the other direction. The call that already passes text.size() - 1 only needs its qualifier changed. Each test file that uses these helpers needs to include catalogue/Zlib.h. The fetcher's own code probably still uses Zlib internally, and I need to check whether something else already provides that include there.

The tests keep asserting the same behaviour, now against Zlib. A round trip returns the original text. Concatenated gzip members decode to the joined text. Decoding with a limit one byte short of the output throws std::runtime_error. A large input compresses to one member that plain inflate reads. The gzip-bomb and cache tests continue to exercise the limit through the fetcher.